There is no way to list the payment orders of a period, for example a month, together with totals per payment kind and overall. Such a list is wanted from the command line without opening windows, as --list FROM TO with dates DD.MM.YYYY (both ends included). The output goes to a PDF or a UTF-8 CSV file, and --kind can narrow it to one payment kind. This serves monthly reporting.

The SQL header holds the fixed statements for the order page and the configuration row. Nothing there selects the orders of a date range. The datum column stores dates as DD.MM.YYYY text, so comparing them directly would not sort by date. I therefore build a key YYYYMMDD from substr pieces of trim(datum) and use BETWEEN on two bound keys, which behaves the same on both engines. Rows whose date is NULL, does not have length 10, or lacks dots at positions 3 and 6 are still returned so the reader can name them apart instead of dropping them silently. A second statement adds trim(vid) = ? for --kind. I deliberately leave out ORDER BY. An engine's sort of whole rows spills to disk, so the reader orders the rows itself. Both statements come from one macro, which is undefined afterward, the same way the page macros are.

Elsewhere the parser has to accept a second value (TO), and the --pdf help and error text have to mention --list. Tests should check that a range returns rows on both ends, that rows outside it are excluded, that malformed or NULL dates still come back, and that filtering by kind works.